Programs in the project each write their messages to standard error in their own way. The timing tool borrows the argument parser's internal helper, and other programs call the raw write themselves. I want one shared way to write to standard error and standard output, with unchanged message text and exit statuses.

The timing tool reports three failures through cli::Say: an input file that cannot be opened, an error from timing::ReadVcd, and a failed write to std::cout. Each one returns 2. cli::Say is a public function of the command-line module. It writes through a local WriteAll loop that retries on EINTR and keeps going after partial writes. Elsewhere, the demonstration, the terminal notice and the window program each make a single ::write to STDERR_FILENO and ignore a short write. I want that loop in one text-output place that every program uses. Say and a new Show then become private helpers inside cli, and Parse prints help and version through Show. Once that happens cli::Say is no longer reachable, so this file has to call the shared standard-error writer directly and include its header.

The message texts, the "standard input" wording for "-", and the exit codes 2, 1 and 0 stay exactly as they are. std::cout is still flushed before its state is checked, so a write failure is still caught there. Tests should pin down the exact stderr line and status 2 for an unreadable file, for malformed VCD input on standard input, and for a closed standard output.